The fake-command writer in the Recorder test helper packs the shebang and the printf line into one string literal, and the continuation lines wrap awkwardly. Make it readable, so each script line is visible at a glance, without changing the script it produces.

Recorder writes a small shell script to `path`. The script records `$PATH`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` (or "unset"), `pwd -P` and the arguments into `log(name)`, then appends `more`. At present "#!/bin/sh\n" and the start of the printf are one literal, and the adjacent pieces are indented to a different column than the `+ QFile::encodeName(...)` part. That makes it hard to see where one script line ends and the next begins. This is purely a layout issue. The bytes written stay the same, because adjacent literals concatenate at compile time.

I'll put the shebang in its own literal, then the printf pieces on separate lines, all at one indentation, with the `+` concatenations following. I won't rebuild the script with QByteArray appends or a format call. That adds noise and risks the escaping of `\\n` and the single-quoted log path. Nothing else needs to change. Existing tests that read the recorded fields act as the check that the output is byte-identical.